When the launcher holds so many apps that its layout is far taller (or wider) than the monitor, the window is still created at full size and pushed up or left so its bottom and right sit on the screen. Its top or left edge can then land far outside the coordinates the system accepts for a window, and the launcher shows wrongly. The window should cover only the part the monitor shows, with the content in the same place on screen. Resizing with the wheel and re-centring should still centre on the whole layout, not the cut-down window.

Today PlaceWindow builds the layout, centres a rectangle with CenteredWindowRect, hands it to FitRectToMonitor and passes the result straight to SetWindowPos. FitRectToMonitor places a rectangle larger than the monitor flush with its right and bottom edges. For a very tall layout the top becomes hugely negative; the far-taller case I want to cover has a top of -84976 on a 1024-high monitor. That lies well below -32768, the lowest coordinate the system takes for a window edge, so the position and size that reach SetWindowPos cannot be honoured.

I'll keep the layout whole and cut only the window. CutToMonitor intersects the fitted rectangle with the monitor, itself first bounded by the system range of -32768 to 32767, and reports a shift equal to the placed rectangle's left and top minus the cut window's. MoveLayout then adds that shift to every category rect and every child cell, so each cell keeps its screen position while the window's origin moves. Clamping inside FitRectToMonitor instead would lose how far the content has to move. Shrinking the layout to fit is not wanted either, because the user chose the size. When there is no monitor to intersect with, or the intersection is empty, the window falls back to KeepWithinWindowLimits. On each axis that clamps the high edge into range, then puts the low edge no lower than the high edge minus 32767 and no lower than -32768. That keeps the bottom or right part, the part nearest the screen.

Edge cases need care. The lowest allowed top, -32768, must stay unchanged. A rectangle lying past the far edge must have its high edge clamped while its low edge stays, giving a zero shift. I do the span arithmetic in 64 bits, and Moved saturates its sums, so extreme inputs cannot overflow an int.

The cut window breaks re-centring. RelayoutCentered and OnMouseWheel take the centre from GetWindowRect, which would now be the centre of the cut part, and each wheel turn would drift the launcher. So PlaceWindow records layoutArea, which is the whole fitted rectangle expressed relative to the window. WholeWindowRect rebuilds the full rectangle from it, and both callers centre on that. When layoutArea is empty it returns the plain window rect. The header also needs declarations for the new struct, the functions and the limit constants.

Tests should go through a table of cases. They cover a rectangle already on the monitor, which stays unchanged with a zero shift. They cover taller and far-taller layouts cut to the monitor with the matching negative shift, and a wider one flush right. They cover an empty monitor falling back to the limits, plus the no-monitor cases: within limits, far too tall, exactly at the lowest top, far too wide and beyond the far edge. A second test should show that MoveLayout moves both categories and their cells.